The small "Flow name" captions above fields in the new-flow sheet, the finish-session sheet and the suggest fields are drawn in the palette's placeholder grey at a reduced size. At that size they fall below a readable contrast in light and dark appearances. They should stay grey but read clearly.

Right now the caption in NewFlowSheet is a plain QLabel. Its font is shrunk to 10/13 of the default size, and its foreground role is set to PlaceholderText. That grey might pass for full-size text, but shrinking the font is exactly what makes it fail. The same pattern appears in FinishSessionSheet, which uses 0.85 instead of 10/13, and in SuggestField's title. So I want one shared caption widget instead of three local fixes.

My plan is a SmallPrintLabel that picks its ink the way PlainField::placeholderInk does: it starts from the placeholder grey and deepens or lightens it against the window colour until it meets the small-text ratio. Each call site then drops its setForegroundRole and keeps its own font shrink. That means the label must derive its colour when it paints, after the font and palette are set, not in its constructor. SuggestField builds its label with empty text, so that case has to work too. The tests should check the new-flow sheet caption in both light and dark appearances.